Installing from a folder still wraps its asset-folder walk in a scoped file-lookup cache. We want the walk to use plain filesystem lookups, so the folders it collects reflect the disk as it is and the install no longer depends on that cache.

InstallFromPathRecursive opens a Zel::FileLookupScope in its own block just around CollectAssetFolders. The comment there justifies it: the walk looks up each folder several times (its config files, whether it is a link, its spelling on disk) and changes nothing, so each folder is listed and resolved once. Everything after the walk, including WindowedInstall and Run, already sits outside that scope. So dropping the scope only changes how the collection step resolves paths, not what the install does with the folders list.

I will call CollectAssetFolders directly, remove the block and the explanatory comment, and drop the file_lookup_scope.h include, since nothing else here seems to use it. The walk will then hit the filesystem on every lookup. That is probably slower on deep trees, but each answer is fresh. I still need to check whether other callers open the scope, and whether CollectAssetFolders itself assumes one is active. A test should install from a tree that contains links and mixed-case folder names, and confirm the same folders are found and installed as before.